The test for a service that never finishes its reply only checks that at least 300ms pass before the timeout error. It does not confirm that a status request is cut off at the status deadline instead of running on to the longer action deadline. The test should pin down both bounds.

Right now the test builds a hurried endpoint inline inside the send_request call and then asserts that at least a hard-coded 300ms has elapsed. That catches giving up too early. It misses the other failure, where a GetStatus request waits for the action deadline because the wrong deadline was applied. It also repeats a number that probably duplicates whatever hurried_endpoint sets, so the two could drift apart.

I'll bind the endpoint to a local so the test can read its status_deadline and action_deadline fields directly. The elapsed time must be at least status_deadline and less than half of action_deadline. Using half instead of the full action deadline leaves room for scheduling jitter while still clearly separating the two timeouts. That only works if hurried_endpoint keeps the action deadline well above twice the status deadline, which I still need to check. The expected error text stays the same.